The chart window is still written around cryptic legacy names and a shared "module" object. Its labels, buttons, menus and methods are called things like lbl1, lbl4, cmd1, mnuinfo, frminfo, showelement and curelement. The window reads temperatures through that module and sorts the module before it opens a ranking. This makes the code hard to read, ties the chart to global sorting state, and forces tests to look up widgets by meaningless object names. I want the chart window to use descriptive names throughout, including its object names. It should not depend on the module. Opening a ranking should pass along what to rank by and the language that names rank in.

Today ChartWindow takes a Module1 reference along with Options. It uses the module in two places. The first is selectElement's predecessor, showelement, which asks m_module for meltpoint and boilpoint. The second is openRanking, which calls a Module1 sort member pointer to reorder shared state before it constructs a RankingWindow from the module. The widgets carry form-era object names such as "frmelements", "cmd1", "lbl3", "Label2", "mnuname" and "mnuoptions". The members mirror those names. The menu builds its sort items from a local table that pairs names and captions with Module1 sort members.

The root issue is that ranking order lives as mutable state on a shared object. The chart mutates it and then hands the whole module to a new window. I will instead pass a RankingKey straight to RankingWindow together with m_options and a QLocale naming language, so each ranking window computes its own order. The sort menu then iterates sortMenuOrder() and looks up each item's object name and caption via rankingColumn(key). That keeps the captions and menu object names in one place the ranking code also uses, rather than a private table here. The translator comments for "By Abbreviation" and "By Number Protons" sat in that local table. They will need to move with the captions, which still needs a look. Temperatures come from the catalogue entry's meltingPoint and boilingPoint strings through temperatureText, and the scale comes from m_options.scale(). That removes the last use of the module.

chartNeighbour also leaves this class. Arrow-key navigation is a property of the chart layout, not of the window. It will be a free function taking a ChartDirection enum instead of the dx/dy pair. The dx/dy pair allowed meaningless combinations, and the enum does not. For arrow keys, the event filter only maps the key to a direction and focuses the result. Its tests move with it, so the window's test list drops chartNeighbour_followsTheLayout. The std::abs use goes, and so does the algorithm include.

The renaming is mechanical but must be complete. Object names change to "chartWindow", "elementButton", "numberLabel", "symbolLabel", "weightLabel", "nameLabel", "meltingPointLabel", "boilingPointLabel", the two captions, "fileMenu", "printAction", "exitAction", "toolsMenu", "sortMenu" and "optionsAction". The member fields and accessors follow: selectElement, selectedElement, m_rankingWindow, m_optionsWindow. The "tag" property holding the weight goes, since nothing here reads it. Helpers take their new names too: tw becomes toPixels, twRect becomes rectFromTwips, weighttext becomes weightText, temptext becomes temperatureText, and saveoptions becomes save. ColourButton becomes ElementButton.

The constructor drops Module1 and gains a nameLanguage defaulting to English. It becomes explicit since the other two parameters now have defaults. The caller that creates the chart must pass the installed translation's locale. The header includes the rankings header for RankingKey, plus QLocale. The buddy links, the tab order, the Ctrl+X shortcut and the overlap calculation all stay as they are.

Tests should look up the new object names and use requireChild so that a missed rename fails loudly. They should use TemperatureScale values rather than bare integers for the scale. Triggering "sortByName" should open a ranking window with the expected title and grid. The panel for hydrogen and the other cases should read exactly as before, including "unknown" for Berkelium and the odd Kelvin formatting for helium. Loading should still select element 1 with its button red and focused.